The hand store and the options file save in two different ways. The hand file goes through a randomly named temporary file beside it. The options file goes through a plain ".tmp" file. A save that is cut short can leave a stray file next to either, and nothing ever clears it. I want one shared way to replace a file on save, and opening a file should clear what an interrupted save left behind.

Separately, a hand file whose line ends were converted twice ("\r\r\n") reads wrongly. A header ending that way is taken as a line of the hand before it, and it only reads as a header again after a rewrite. Such a file should read the same before and after a rewrite.

Today `UpdateFile` builds the whole image as text and writes it in its own code. It calls `mkstemp` on `fileName_ + ".XXXXXX"`, sets the mode with `ModeForReplacement` (the old file's mode, or 0666 masked by `StartUmask`), writes in chunks through `WriteAll` and syncs with `fsync`. Then it closes the file and renames it over the old one, unlinking the temporary file on any error. That covers a failed write but not a crash. After a crash a file with a random suffix stays in the folder, and no later run can tell which one belongs to it. The options file does the same job in its own way, with an `ofstream` to a fixed ".tmp" name and no sync. I want both to call one routine, `ReplaceFile` in a shared header. Keeping the current code here and copying it into the options file would leave two copies of the mode and umask logic to drift apart. The helpers `WriteAll`, `StartUmask` and `ModeForReplacement`, and the `fcntl`, `stat` and `unistd` includes, then leave this file.

`ReplaceFile` returns an error text, empty on success, which fits `UpdateFile`'s own contract. I return it unchanged and leave `modified_` set on failure, as now. One thing to check there is that its message still names the file the way `SystemError` did, since callers show that text. Cleanup is the other half. `LoadFile` calls `RemoveInterruptedSave(fileName)` first, before it checks whether the file exists. A crash during the very first save leaves only the temporary file, and it should go too. That only works if the temporary file has a name the shared code can find again, which a random `mkstemp` suffix does not give. I need to confirm the shared code handles that. The constructor comment in the header should say that opening removes such a file, and the `UpdateFile` comment can point to `ReplaceFile`.

The line-ending bug is in the parse loop. It strips one trailing '\r' and then looks for '[' at the front and ']' at the back. A line like "[2]\r\r" keeps one '\r', fails the header test, and is stored as a line of hand 1. On a rewrite that line is written as "[2]\r" plus '\n'. The next load strips the single '\r' and it becomes a header again, so the file reads differently before and after a save. Stripping every trailing '\r' in a loop fixes both sides at once. A line made only of carriage returns becomes empty and is skipped, like any blank line. A value ending in carriage returns also loses them. Such a value could not survive a rewrite and reload intact today anyway, since the reload strips the '\r' written before the '\n'.

Other options exist. Treating "\r\r\n" as a special two-character end, or normalising the whole buffer up front, would be more code and would miss three or more '\r'. Stripping them all at the end of each line is the smallest rule that makes reading match writing.

A test should write a file with "\r\r\n" endings, including a comment line and a second header. It should check that `ReadString("2", "Dealer", ...)` finds hand 2 and that `WriteToStrings` gives clean lines with both headers. After a write and `UpdateFile`, it should check the file holds plain '\n' endings with hand 2 still its own section. For the save path, the existing round-trip tests should still pass. A test that plants a leftover temporary file and checks that opening removes it is worth adding once I know the name the shared code uses.